When a user forgets their password, the only thing the superuser can do at the login screen today is remove the whole account. That loses the user's data even when nothing stands in the way of simply giving them a new password. The superuser should be able to set a new password for the chosen user, after typing the superuser password just as for removal. If that user's data is protected with their own password, a new password cannot make the data readable again. In that case the superuser should be told so plainly and offered removal as the only way out.

Right now `removeAccount` does two jobs in one body. First it reads the superuser field from the registry. If the field is missing or decrypts to nothing, it fails with a message that says no account can be removed. Otherwise it asks for the superuser password, checks it, and quietly stores an upgraded field when one is produced. Only after that does it ask "Are you sure you wish to delete the user …?" and call `users.removeAccount`. Nothing in the file lets the superuser give a user a new password, so a forgotten password leads only to deletion.

The gate is exactly what a reset needs too, so I'll move it into an anonymous-namespace helper, `superuserAllows`, that returns true when the superuser password was typed right. The only wording that depends on the caller is the error about the unreadable superuser field. I'll let the caller pass the participle ("removed", "given a new password") and build the message with `%1`. That keeps one copy of the check and of the field upgrade, rather than a second copy that drifts. `removeAccount` then shrinks to the gate, the same confirmation, and the same removal and error handling as before.

For the new password I'll reuse `askNewPassword`, which already loops until both entries agree and are non-empty and returns nullopt on cancel. It only needs a prompt parameter. The default stays the current sentence so account creation reads as before, and the reset passes "Please enter the new password for %1." Storing needs a registry call that replaces just the password field of one record, under the registry's folder lock. It rejects an empty field, since `storedPasswordField` yields empty when it cannot build one, and it fails when the name has no record. I'll add that as `UserRegistry::storePasswordField`.

The real subtlety is protected accounts. If the user's folder is protected, replacing the sign-in password would leave data nobody can read. So `resetPassword` checks `isProtected` on the user's folder first. The check and the store must not race with the user switching protection on, so I hold an `AccountLock` on the account for the whole look-and-change. A name that fails `userNameProblem`, or is empty, cannot name a folder. For such a name I skip acquiring the lock and treat the account as unprotected, so only the registry field changes. If acquiring the lock fails, I show its message and stop. For a protected account I leave the locked scope first, then explain that the data cannot be brought back and ask whether to remove the account. A Yes goes through the same `users.removeAccount` path as a normal removal. Releasing the lock before removal is probably needed because removal takes its own locks, but I still need to confirm that.

Outside this file, the login form needs a button for the superuser that calls `resetPassword` for the chosen name. It gets a place in the tab order and an accessible description. This file needs the protection and account-lock headers.

Tests should pin down several cases:
- An unprotected user gets a new stored password that matches what was typed, and sees the information message.
- A wrong or cancelled superuser password leaves the record untouched.
- Cancelling either password box changes nothing.
- An unreadable superuser field gives the error with "given a new password".
- A protected account never reaches the password boxes. It gets the "Forgotten Password" question, where No keeps the account and Yes removes it.
- A held account lock surfaces its message and stores nothing.
- The existing removal flow still behaves and words its messages as it does now.